After a book is opened and handed over, the process keeps holding the memory used for the book's bytes and script instead of returning it to the system. Resident memory should drop back once a book is loaded, so that opening several books does not keep memory growing.

Today main calls PreferLightTheme and gtk_init and runs the loop with glibc's default malloc tuning. The book's bytes and script are allocated on worker threads and freed soon after handover. glibc's mmap threshold slides upward each time an mmapped block larger than the current threshold is freed. After that, allocations of that size come from the worker's per-thread arena instead of mmap. Freed arena memory generally stays cached in the process, so books under 32 MB keep their footprint after they are freed.

I'll set M_MMAP_THRESHOLD to 1 << 20 with mallopt at the very top of main, before any thread or GTK allocation. Setting it explicitly turns off the sliding behavior, so every block of 1 MB or more is mmapped and unmapped when freed. Calling malloc_trim after each load would be an alternative, but it has to be repeated and would probably need to reach every arena. The cost is an mmap syscall for each large allocation, which is fine at book-loading rates. A test should check that resident memory falls back near its baseline after a book is loaded and released.